Several numerics test files each define their own private copies of the same matrix helpers: comparing two matrices by their largest element difference and filling a matrix with random values. The copies can drift apart. Each test should use one shared definition, and the tests should behave exactly as before.

This test file already takes Mat from the shared testing namespace. It still defines its own MaxDifference, which checks that the shapes match with EXPECT_EQ on Dims and returns the largest absolute element difference over rows and columns starting at 1. It also defines its own RandomMatrix, which draws uniformly from [-1, 1) using a std::mt19937. The Gauss-Jordan test has identical copies, and another test duplicates MaxDifference. I am moving both functions into the shared matrix test header as inline functions in zelvora::testing. Here I replace the local definitions with using-declarations, as Mat already does, so no call site changes.

The header now needs <algorithm>, <cmath>, <random> and gtest, because MaxDifference calls EXPECT_EQ. The bodies must stay identical, so the random streams and tolerances stay the same and no assertion shifts. Files that never included the header have to include it. No new test is needed; the existing tests should still pass unchanged.